Name cleaning keeps every two-byte GB2312 pair whose first byte falls in rows 0xB0–0xF7. Row 0xD7 ends at 0xD7F9, and its last five places, 0xD7FA to 0xD7FE, hold no character. Names containing those pairs should have them dropped, just as unused rows are dropped, so cleaned names only contain real characters.

FilterName already walks the name in GB2312 pairs. It keeps a pair only when its first byte b0 is between 0xB0 and 0xF7, and it drops everything else as a whole pair, including punctuation rows and the empty rows 0xF8–0xFE. The gap is inside the kept range. Row 0xD7 stops at 0xD7F9, so a second byte of 0xFA or higher in that row is no character at all. The current check lets it through, and junk survives into cleaned names.

I'll add a single exception, b0 == 0xD7 && b1 >= 0xFA, next to the range check, with a comment saying the row ends at 0xD7F9. A full table of assigned code points would be more than the problem needs, since this is the only short row in the Chinese-character block. The pair must still advance i by 2 so its trail byte isn't judged alone. A test should keep 0xD7F9 and drop 0xD7FA and 0xD7FE.